The quadrature valuation of American options with cash dividends only accepts puts with r > 0 and q ≥ 0, and calls with r ≥ 0 and q ≥ 0. Every other rate/yield combination falls back to the slower finite-difference grid, including many cases whose exercise region is just as simple. I want the quadrature path to take every row except those whose exercise region within a period can be a band between two boundaries: a put with q < r ≤ 0, or a call with r < q ≤ 0.

The value just above the tabulated range also has to stay correct when early exercise starts further up. A period whose boundary iteration fails to settle should not make the whole row fail. The accuracy checker must not break when a category ends up with no rows.

Today `covers` sends a call to quadrature only when r ≥ 0 and q ≥ 0, and a put only when r > 0 and q ≥ 0. The deciding fact is simpler than that. Within a period a put is worth exercising only where r exceeds q·S, and a call only where q·S exceeds r. A put with r > 0 has one region below the spot. A call with q > 0 has one region above it. When the inequality never holds in the money, there is no region within periods at all, and exercise happens only just before ex-dates and at expiry. The only shape the period solver cannot handle is a band, which arises for a put with q < r ≤ 0 and a call with r < q ≤ 0. So `covers` becomes the negation of exactly those two conditions. The `region` flag in `solve` already uses r > 0 for puts and q > 0 for calls, so the rows newly admitted get a period boundary only when that holds.

Widening coverage exposes two weaknesses in `solve`. First, the warm start reuses `boundary_` from the following period when both lie between ex-dates, and a period whose iteration does not settle returns a failed `Result`. I drop the warm start so each period's boundary is solved on its own. I also drop the early failure and instead give the scheme an explicit tolerance of 2.5e-3·pr.tol in place of `st.settled`. That means `solve_period_boundary` loses its warm argument, and `BoundaryScheme`'s fourth field becomes a tolerance. The boundary code has to change to match, and whatever read `boundary_.settled` or `active` needs a look.

Second, the straight-line extension above the tabulated range is only added when there is no exercise-from piece. When early exercise before the ex-date begins at `exercise_from`, `hi` is clipped to `exercise_from - d`. Any gap between the top of the range and `exercise_from` is then left without a value. I make the asymptotic line unconditional, subject to `hi > lo`, `!closed_last` and `hi + d < exercise_from`. It ends at `exercise_from` instead of `kInf`. When the clip makes `hi + d` equal `exercise_from`, the strict inequality skips an empty piece. When no exercise piece is pushed, `exercise_from` is probably infinite, so the old behaviour should survive.

The method comment in the model file now describes quadrature as the main path and the grid as the fallback for band rows. The checker can end up with a category that has no rows once rows move between paths. Indexing into an empty sorted vector would be undefined, so it skips printing for an empty part.

Tests should cover the newly admitted regimes against the grid:
- a call with negative r and q > 0;
- a put with negative q and r > 0;
- the boundary cases r = 0 and q = 0.

Band rows should still route to the grid. A test should also pin the value just above the range when an exercise-before-ex-date piece exists, checking it against a reference price. It should confirm that a hard period no longer returns a failed result.